The publish tests repeat setup. A separate test checks that an upload folder and a report folder typed with trailing separators (as shell completion types them) still name the intended folders. To do that it builds its own platform double, temporary folder and packaged sample game, which an existing test of the sample game already prepares. I want the trailing-separator check folded into that existing test so the suite does the work once, while still pinning the same behaviour: the right bundle arrives, the report lands in the folder meant, and no stray folder appears.

Today `TrailingSeparatorsNameTheSameFolders` stands alone. It creates a `PlatformDouble` from `scenario_with("")`, a `TempDir`, and packages the sample into `upload`. It computes the expected bundle with `publish::bundle_upload_dir`, then runs `publish --game-id g1` with `--upload` ending in "/" and `--out-dir` ending in "//". It checks that the report's `bundleSha256` matches that bundle's digest, and that the temp folder's top level holds only "reports" and "upload". `SampleGameOverHttpsAndItsBundleUnderTarAndPython` already has a platform, a temp folder and a packaged upload in hand, so the standalone test is mostly repeated setup. A helper for the shared Windows-program setup elsewhere follows the same aim.

I plan to append the check to the end of the sample-game test rather than factor out a shared fixture. The scenario looks compatible (same game id, same upload), and one extra run costs less than a second full setup. The catch is that state from the earlier steps carries over. The upload folder may no longer hold what it held at packaging time; the comment I'll write says it now holds the first report. So I must not reuse an earlier bundle value. I'll call `bundle_upload_dir` again, just before the trailing-separator run, and compare the report's digest against that fresh result.

The top-level listing changes too. The earlier part of this test writes `bundle.tar.gz` into the temp folder for the tar and Python extraction, so the expected sorted entries become "bundle.tar.gz", "reports", "upload". The point of that check is unchanged: a trailing "//" on the out dir must not create some sibling folder, and "upload/" must not be treated as a different path. `read_report(dir / "reports")` should find the report the trailing run wrote. Whether earlier steps already put a report in that folder, and which one `read_report` then picks, still needs a look.

The test should pin down three things. The run exits with status 0. The digest matches the folder's current bundle. The top-level entries are exactly those three, sorted. Once that is in place, the standalone test goes away entirely.